Searches should also find hits through related words (for example kana variants) and say which hits came that way and by which word. A shelf search should keep those hits, place them after every book's own hits, and never treat them as the open book's own.

Today the SearchJob interface answers about its hits only through Found, Place and Heading. A caller cannot tell which hits the library keeps for the searched book, read by number through VM_VIEW_SHOWPOS, from hits a job keeps itself. It also cannot tell whether a hit came through a related word. Once a RelatedJob adds such hits, the content view and ShelfJob both need to know. I'm adding two virtuals to the base class with defaults that keep current jobs unchanged. LibraryHit is true for any index from 0 up to Found(). Related returns false. A virtual with a default is better than a separate interface, because callers already hold a SearchJob pointer.

ShelfJob overrides both. LibraryHit is always false, since no shelf hit belongs to the viewer's own book. Related answers for the later hits past total. Those later hits are counted into Found() and always copied, even past keep. The header needs RelatedWords.h for booktext::Relation. Tests should cover the defaults, including negative and out-of-range indices, and the shelf ordering of own hits before related ones.